The notices test file has become heavier than what it checks. The tray announcement carries screen arithmetic and deleter boilerplate, the timer collection loops over sets, and each notification server needs a wrapper and a counter. The sound hint sits in a separate column that only looks at the first notification, and the answer and warning-at-start tables are built in a different style from the rest of the suite. A few incidental checks and setup steps clutter tests that are about something else. I want the file shorter and plainer, with the same behaviour pinned, and the sound hint checked on every notification.

Today announceTray connects, walks the screen iterator up to the screen number xcb_connect returned, builds the selection name from that number, and fills the MANAGER client message field by field. The unique_ptr with a function-pointer deleter forces every return to spell out `{nullptr, xcb_disconnect}`. The Xvfb the test starts is one display with one screen, so I can announce on the first root and use `_NET_SYSTEM_TRAY_S0` directly. A shared_ptr with xcb_disconnect as its deleter lets the function return nullptr or c without repeating the type. The client message can be aggregate-initialised from response type, format, sequence, window and type. The time slot stays zero, which is XCB_CURRENT_TIME, and I'll say so in a comment beside the selection.

pollers() gathers qApp, every widget and every window into a QSet, then copies the set into a list to add their children. Every widget descends from some top-level widget, so qApp's children, each window with its children and each top-level widget with its children reach the same objects with far less code. The difference is that a QObjectList does not de-duplicate. I need to check that no object is reached twice, for example a window owned by qApp, or the found list could name a timer twice.

For the notices table, the separate `hint` column only compares the first sent notification's `sound-name` hint, and only when the server does not refuse. I'd rather append "|sound" to each received line when the hint is present and put that suffix into the expected rows. Then every notification is checked, and the "sound off" row uses the quiet list. The warning notice carries no sound in either list, which the table now states outright. The check of m_sound's checked state after the trigger and the local `marker` variable go. The file-existence check at the end already pins what the sound toggle does.

The Served wrapper and m_servers exist because Qt shares bus connections of the same name. Emplacing a NotificationServer straight into the optional with one name is simpler, but I have to confirm in the helper that a server going away releases its connection, so the next row's server does not reuse a stale one. The `m_served->server.` accesses all become `m_served->`. AnswerCase gets default member initialisers so that testing::table can take the short rows ("alarm set again" and the others) without trailing empties, matching how the other test files now build their tables. warningAtStart folds its helper into one loop over `beside`, false then true. That keeps the ignoreMessage for the standard-error line and the check that the warning names the folder. An empty dir trivially passes `contains`.

In the tray-arrival role, I can pass `-platform xcb -display name` as arguments instead of copying the whole environment. Qt's command-line platform takes precedence over QT_QPA_PLATFORM, but startRole still needs a look to confirm it hands extra arguments through to the application. comesOverX11 drops the fake clock, and the startup test drops its loop asserting Notices' timers are idle. Those are not what those tests are about, and I'd expect the timing to be covered where the minute's tick is tested, though that is worth confirming.

What the tests must still pin down: tray messages and notification lines per row, including which ones ask for a sound; the program's play count; nosound.txt following the toggle; the warning at start reaching the tray and staying only when it names the folder; and the answers' file bytes, note labels and closed ids, all unchanged.